Double-clicking a command button in the main window fires its command twice, because the second press of the double-click counts as a separate click. The drawing surface already treats a double-click as a single press. Command buttons should do the same, so users who double-click out of habit do not get the action run twice.

In connectHandlers the window installs itself as an event filter only on Combo1, and eventFilter only intercepts key presses there. Every QPushButton takes the default path. Qt sends a double-click as press, release, then a MouseButtonDblClick in place of the second press, and QAbstractButton treats that double-click event as a press. The release that follows then emits clicked, so the command runs twice.

I'll install the window's filter on every QPushButton found with findChildren in connectHandlers. In eventFilter, at the top, I'll swallow MouseButtonDblClick whenever the watched object casts to QPushButton. Doing it in one filter avoids subclassing or checking a timer in each slot. The second release then arrives with no matching press and does nothing. Buttons created after connectHandlers runs won't be filtered, so I should check whether any are added later. A test should double-click a button and count exactly one clicked signal.